Tape drives are gaining their own mode page decoding (SSC-4 pages and HP Ultrium vendor pages). But the code that names the page a MODE SENSE CDB asks for, and the length rules for MODE SENSE and MODE SELECT, live as private helpers inside the common operation-code table file. Any other command table, such as the tape plugin's, would have to copy them. These should be shared so every device type names mode pages and checks allocation and parameter list lengths the same way. Behaviour for existing MODE SENSE and MODE SELECT entries must not change.

Today this file keeps several file-local helpers. ModePageName masks the page code from CDB byte 2 with 0x3F and returns nothing for page 0. Otherwise it asks GetModePageName for the page and the subpage in byte 3, and falls back to subpage 0 when that gives an empty name. AllocationAndAnnounced reads the allocation length from the CDB and the announced length from the data. ModeSense6Lengths and ModeSense10Lengths are thin calls into it, and ParameterListLength6/10 read only the parameter list length from CDB byte 4 or bytes 7–8. Nothing outside this file can reach any of them.

The need comes from the tape work. The registry now points tape rows at page layouts, and CLSPluginType1 overrides DecodeModePage. The tape command table will probably want the same MODE SENSE naming and length rules as the common table. Copying them into a second file would let the two drift apart, so I am moving them out rather than exposing this file's internals.

The page-name function moves next to the mode decoders, because that is where mode-specific knowledge already lives. It is declared beside DecodeModeCommand. The length rules, including AllocationAndAnnounced, move to a shared length-rules header that this file includes. RequestSenseLengths, LogSenseLengths and ReportLunsLengths still call AllocationAndAnnounced here, and the Mode Select (10) row still names ParameterListLength10, so both must resolve through that header with the same signatures. One alternative is a single generic "page name" hook keyed on the table row. I prefer to keep the function specific to MODE SENSE, because LogPageName follows the same pattern and stays local.

I am making the moved name function a little more defensive. It returns empty unless CDB byte 0 is MODE SENSE (6) or (10), so it is harmless if wired to the wrong row. It also checks that the CDB holds byte 2 before reading it, where the old code read unconditionally. The existing 0x3F mask, the page-0 rule and the subpage-0 fallback all stay. I am not sure whether Holds(0, 2) also guarantees byte 3. ByteAt probably yields 0 past the end, which would turn a short CDB into a subpage-0 lookup, but that still needs a look.

The two table rows for 0x1A and 0x5A switch to the shared name function and keep ModeSense6Lengths and ModeSense10Lengths, now from the header. Mode Select (10) keeps ParameterListLength10. The header must also declare ParameterListLength6 for whatever row in the part of the table I am not touching uses it, and the build will confirm this. The mode decoder header gains an include of string for the new declaration. After the move, an empty gap is left in the length-rules section, and I should tidy it.

Tests should pin down several things. MODE SENSE (6) and (10) CDBs yield the page-and-subpage name and fall back to the page name when the subpage has none. Page 0 and unnamed pages give an empty string. A non-MODE SENSE opcode gives an empty string, and so does a CDB too short to hold byte 2. For the lengths, the MODE SENSE rules must keep their old arguments. For (6) these are minimum data 1, allocation from CDB byte 4 (one byte), and announced from data byte 0 plus 1. For (10) they are minimum data 2, allocation from CDB bytes 7–8, and announced from data bytes 0–1 plus 2. Neither length should be reported when the data is shorter than the minimum. The existing table decoding of REQUEST SENSE, LOG SENSE and REPORT LUNS should come out identical.